When the saved login's port is out of range, for example 0 or 70000, the dialog resets it to 22400 and the user loses a value that was nearly right. An out-of-range port should instead read as the nearest valid bound. Values that aren't whole numbers should still fall back to 22400, so a damaged store never stops the dialog from opening.

Right now saved_port accepts a whole number, or a text holding one, only when it lies between 1 and 65535. Anything else becomes 22400, and read_saved_login inherits that behaviour. A store with 70000 or 0 therefore loses all relation to what the user typed. I want a numeric value outside the range clamped to 1 or 65535, and I want the 22400 fallback kept only for values that don't parse as whole numbers at all, such as empty text, fractions or letters. Both declarations' comments need to say this. The body of saved_port changes to match, and read_saved_login probably needs no change of its own.

The edge cases I need to watch are negative numbers, which should give 1, and very large values that overflow int during conversion. Those overflow values should probably still clamp to 65535 and not fall to 22400, so the check has to run on a wider type. Tests should pin down 0→1, -5→1, 65536→65535, "70000"→65535, 1 and 65535 unchanged, and "abc", "", and 22.5 (or "22.5")→22400.